When the editors library starts up, the single-line text editor kind never gets registered. The list of registered edit properties starts out empty, so designers and repositories cannot offer the text editor. The text editor should be registered at startup, once, after the core edit unit, and it should go away cleanly at shutdown.

RegisterEditorUnits registers a fixed chain of units: cxEditPaintUtils, cxEdit and cxEditRegisteredRepositoryItems, among others. No unit registers the text edit properties, so GetRegisteredEditProperties() stays empty after startup. I could register TcxTextEditProperties from cxEdit's initializer. That would tie the core unit to one concrete editor kind. Instead I give the text editor its own unit, "cxTextEdit", with an initialize/finalize pair declared in cxTextEditProperties.h. It goes at the end of the chain so it runs after cxEdit has set up the registry.

The startup test should pin down three things. First, "cxTextEdit" starts after "cxEdit". Second, right after startup the registry holds exactly one entry: TcxTextEditProperties with the hint "Represents a single line text editor". The later register calls then leave three distinct classes, because a class is listed only once. Third, a fresh session sees that single entry again. Finalization has to leave no live objects behind, which the LiveCount check covers.